The counter service tests include one that draws today's document numbers and pattern-matches them against the system clock. The fixed-day test already covers number format and sequencing. The suite should keep only that deterministic coverage and drop the clock-dependent duplicate.

Right now TodaysDocumentNumbersAreReadable calls nextBillNo("JM") with no day, so the result depends on whatever the clock says. It checks that two draws differ. It then uses a std::regex to split the number into year, month, day and a four-digit sequence, and feeds the date part to DateTime::parse. DocumentNumbersArePerPrefixAndDay already pins exact strings such as "SF202612060008" and "QXJM202612060002" for an explicit day. That covers the layout and the per-prefix, per-day series far more precisely, so the clock-driven test adds little and probably is not worth its run-time dependence.

I could make the test deterministic by injecting the day. But that just repeats the existing test, so I am removing it outright. Once it goes, nothing else in the file needs <regex>, so that include goes too. The remaining tests should still pin exact numbers per prefix and day, and the draw-during-posting test stays as it is.